The extractor's main window shows the acquisition machine ticking, but nothing is ever acquired. Every state of the cycle just waits where it is, so the station's baud rate is never found, no FIFO is read, and no data file is written or acknowledged. The acquisition cycle needs to run for real: find the baud rate, probe the station, read each FIFO into its data file and acknowledge it safely.

A few exit and start-up issues should be fixed at the same time:
- The port must be closed even when the application ends without the window closing.
- A failure to write the settings must be reported, not silently dropped.
- A stored window size far larger than the screen must not be restored as is.
- The toolbar buttons need images.

Today the form registers seven state handlers (StateOnline through StateError) with the machine, but each one returns -1, so the machine never moves. The FIFO bookkeeping (FifoBytes, FifoIndex, DataFileName, FifoSpecName, FifoSpecMode, ControlWord, BaudFound) sits as members on the form and nothing uses it, except that PlaceProgressBar resets BaudFound. StartAcquisition carries a note that the log file and data folders are set up "once the cycle has them", so the missing piece is clear.

I don't want the cycle logic inside the window. It is a two-phase commit with the controller. A FIFO's control word is written as 0 only once the data is synced to disk, and as 1 when nothing was kept. Acknowledgements that fail have to be remembered and resent. That needs testing without a form. So I move the state and the handlers into a cycle object that talks to the program only through a small host interface. The form implements that interface: status and footer text, enabling the four actions, the Acquire check state, the ready port, the baud search, message pumping and the log memo. A test recorder can implement it too. The form's handlers become one-line forwards. StartAcquisition builds the cycle right after the machine and calls its Prepare for the log file, folders and pending-data note. StopAcquisition resets the cycle before the machine, because the cycle holds a reference to the machine. ReadyPort returns the requests only when Env->ComPort and requests_ exist and the port reports PORT_READY; otherwise it returns null, so the cycle can simply wait. For the Memo() hook I wrap Memo1 in a MemoLog after it is created.

The main hazard is re-entrancy. A long step pumps messages through QCoreApplication::processEvents, so the one-second tick could fire again inside a step. A queued MSG_CLOSE_PORT could also close the port under a step that is still using it. GlobalTickTimer therefore returns early while Machine->Busy(). The close-port message, when it arrives during a busy step, only sets CloseAfterStep. After the step finishes, the tick handler clears that flag and calls close(), which reruns the normal two-phase close. This is simpler than trying to make each step abort cleanly halfway through a FIFO write.

Exit needs attention too. FormDestroy currently stops acquisition and saves settings while ignoring the result. The application can end without the window closing, so FormDestroy should also call ClosePort itself. A failed SaveSettings should be shown through ShowMessageId rather than lost.

On load, restoring an enormous stored width or height would allocate its pixels. Before move and resize, I clamp the window to the primary screen's availableVirtualGeometry. primaryScreen can be null, and in that case the stored values are used unchanged. The clamping should live in a plain function, so it can be tested without a display.

The toolbar gets standard style icons for Acquire, Move Data, the Mac file, Options and ToolButton5, with a 20×20 icon size. Those actions also appear in the menus, so the menus pick up the images too. The header needs the host base class, the new members and the slot declarations. The message handler needs to route the port's messages, which I'll check against the port supervisor.

Tests should pin down:
- A step that pumps messages is never re-entered by the tick.
- A close during a step is deferred and then carried out.
- The control word is 0 only after the sync, 1 when nothing was kept, and a failed write is recorded and resent before that FIFO is read again.
- The window clamp handles sizes larger than the screen.